When the system clock is set back after running ahead, for example from a wrong date corrected by a year, the maintenance background work misbehaves. The low-space and memory alerts stay silent until the clock catches up with the old, future time of the last alert, which can be months. The daily disk snapshot goes the other way: a snapshot dated in the future stays the latest, so today never looks covered and a full scan starts on every pass. Alerts should be spaced from the correction instead, and one snapshot per day should hold no matter what future entries are in the history.

Today alertLowSpace and alertMemory both skip an alert when lastLowSpaceAlert_ or lastMemoryAlert_ is set and its secsTo(now) is below the spacing constant. If the clock is set back, secsTo returns a negative number. A negative value is always below the spacing, so the alert stays suppressed until real time passes the stored future timestamp. recordDailySnapshot only compares the date of snapshots.back() with today's date in the history zone. After a correction, a snapshot dated ahead stays last in the list, the comparison never matches, and every pass calls model->scan().

For the alerts, both call sites need the same rule, so I'll pull it into one helper, Maintenance::spacedOut. It takes the optional last time by reference, the current time and the spacing. With no previous alert it returns false. If now is earlier than the stored time, it first clamps the stored time to now, so the spacing starts counting from the moment the clock was corrected. Then it compares secsTo against the spacing. I considered simply letting an alert through whenever now < last. That would post an alert right after any clock jump, however recently the last one was posted. Clamping fixes the stored value once. The helper needs a declaration in the header.

For snapshots, I'll check whether any snapshot, in the history zone, falls on today's date, using std::any_of, which needs <algorithm>. I could try to drop or reorder future-dated snapshots instead, but that touches the history data. A scan over the small snapshot list is cheap and leaves the history alone. The cost is that I no longer rely on the list being sorted, which is fine.

The tests should pin down these cases. For the low-space alert: post one, set the clock back 365 days and confirm nothing posts, then move forward 43,200 seconds and confirm it posts again. The memory alert gets the same check with 30 days back and 7,200 seconds forward. For snapshots: a history holding one of today's snapshots plus one dated a year ahead must cause no scan over two ticks, which proves the clamp-free snapshot check does not drift between passes.